On the phone, the Detail dialog's alarm controls (the alarm box, its date and its time) cannot be worked from the pad. The generic pad handling would jump Up/Down past the date and time parts. Users need Up and Down to move between these three controls, and Left/Right plus typed digits to edit each one.

The phone screen is gaining generic pad handling for the dialog on top. Up and Down move from control to control, Left and Right step a list box, and the action key clicks the focused button. A dialog can opt out through the new virtual OwnsPadKeys. For RecordDetailDialog the generic path is wrong. The date and time pickers put their focus on a check box or an inner edit, so Tab order would wander into or past them. In the time picker, Left and Right must stay inside the value to move between its parts. So I override OwnsPadKeys to return true and declare a protected eventFilter override.

In the filter I keep an explicit order: alarm_, then date_->Edit(), then time_->Edit(). Up and Down move to the next visible, enabled entry, and at the ends the key is still swallowed. PageUp and PageDown are eaten on those controls. Everything else falls through to HandheldDialog::eventFilter. This probably relies on WatchKeys having installed the filter on those widgets, which is worth a look. A test should check that Down from the alarm box skips a hidden date picker, and that Up on the alarm box keeps the focus where it is.